The till has no way to ring up a sale by amount. Members need to pay a typed sum partly off their card balance and earn points. Customers without a card also need to be booked. Today the only sale the consumption data layer records is a sale by uses.

The new sale-by-amount dialog needs three things. It needs the shop's points ratio and whether points and discount may be edited. It needs the discount factor of a member's category. It needs a way to write the confirmed sale in one go. If another till has already spent the member's balance, the sale must be refused and nothing written.

The data layer already lists guides and checks consumption passwords. It makes transaction ids from the clock plus a random five-digit part. appendSale writes a DealJlb row inside the caller's transaction. recordUsesSale books a sale by uses and returns NotEnoughUses when the count has run out. Nothing serves a sale by amount. The dialog being built for it has a prompt text that depends on the points ratio. Its discount and points fields are editable or not by setting. So it needs these reads and a write.

For settings, I read 积分比率, ModiFy_Jf and ModiFy_Zk from Sys_Info into a small struct. I keep the ratio as text through core::formatGeneral, because the dialog compares it with "0" and splices it into the hint "每…元,获得1个积分". An empty Sys_Info returns the defaults: ratio "0" and nothing editable. That is the no-points, locked-fields case, not an error.

The category discount is a single lookup of MemberFlb.折扣率 by 分类名称. An unknown category is different from a factor of zero. So I return std::optional<double> and use nullopt when there is no row.

The write follows the shape of recordUsesSale. It opens one core::Transaction. For a member, it re-reads 余额 inside the transaction, because another till may have spent the balance since the lookup. If the member row is gone, it throws DbError with kNotFound. If a positive card deduction exceeds the balance, it returns BalanceShort without committing, so nothing is written. Otherwise it subtracts the deduction and adds the points in a single UPDATE. It then appends the row with 交易类型 "手工结算" and 应收/实收/现金/优惠/扣卡/积分. It uses the same clock reading for 交易时间 and 交易日期 so they cannot straddle midnight, and commits. The id comes back through the optional out-pointer. I use core::moneyLess rather than a raw < so float noise on cents does not wrongly reject an exact-balance payment.

A sale without a member skips the Member query and books the row under the 无卡会员消费 card. The header declares that as an inline constant so the dialog and any reports share it. A zero deduction never hits the balance check, so a card customer paying all cash still earns points even if their balance is negative. The deduction test is gated on sale.cardDeduction > 0 to allow that.

The header gets the struct, the result enum and the comments. I also need core/Numbers.h here. It probably provides both formatGeneral and moneyLess, but I should check.

Tests should pin down several cases:
- a member sale lowers 余额 and raises 积分 by the given amounts and writes one 手工结算 row;
- a deduction above the re-read balance yields BalanceShort, leaving Member and DealJlb unchanged;
- a deduction exactly equal to the balance succeeds;
- a missing card throws;
- a cardless sale writes only the row under kNoCardSale;
- readSaleSettings returns defaults on an empty Sys_Info;
- categoryDiscount is nullopt for an unknown category and the stored factor otherwise.